In the EVT3 decoder's fast path for runs of simple words, a custom trigger that another thread sets while a long run is being decoded can be missed. The pending trigger is read once at the start of the run. From then on, TIME_LOW words keep taking the unchecked route until the run ends. A trigger set during that time may not fire at the right timestamp. The decoder should notice a newly set trigger within a short, bounded number of words. The throughput of the hot path should stay about where it is now.

In wordLoop, the fastRun lambda loads customTriggerIn once, with relaxed ordering, before its while loop. From that value it decides whether a TIME_LOW word may be treated as time-only. It then builds lowType, either the real TIME_LOW tag or the sentinel 1, which matches no word. That lowType goes to classifyWindow for every window in the loop. The loop keeps going while at least WINDOW_WORDS words remain. It stops at a word of another kind, near the end of the range, or when the block is full. A run of TIME_LOW and event words can therefore last many windows. A trigger stored by another thread during those windows goes unseen, so its TIME_LOW words never reach the switch that checks them. The test also uses ts, while the loop otherwise works from timeHigh, which is ts with the low bits masked off.

My fix moves the load and the lowType computation into the loop body, so they run once per window. A relaxed load per window costs little next to the SIMD classification of WINDOW_WORDS words. I reject checking per word, because that would break the branch-free mask design of the fast path. I also compare the pending value against timeHigh | TIME_LOW_MASK instead of ts | TIME_LOW_MASK. That makes clear the bound is the latest time reachable within the current TIME_HIGH. timeHigh holds the same high bits as ts, so the result should not change. repeatWord and timeHigh still depend only on ts, so they stay outside the loop. A zero pending value still means no trigger.

The extra per-window work must not cost speed. I add an unroll hint of 4 on the 16-word loop inside classifyWindow. I also write highestBit as countl_zero(v | 1) ^ 63 instead of 63 minus the count. For values from 0 to 63 the two give the same result, and the XOR form may compile to better code. An input of zero still yields 0.

A test should set customTriggerIn from a second thread, or between calls, in the middle of a long TIME_LOW run spanning many windows. It should check that the trigger fires at the right timestamp. One more test should check that highestBit returns the same values as before for 0, 1 and a value with the top bit set.